The shared CML test helpers, and the tests that use them, have become wordy. Helpers spell out in several lines what fits in one, and the opening comment lists duties the header no longer performs. Test files repeat includes and aliases the shared header already provides, and split checks across many tiny tests. I want the helpers and their description trimmed to what they actually do, with every written text and golden result unchanged. The suite should stay easy to read and maintain without losing any coverage.

The `Write` helper serializes into a `basic_ostringstream` of the chosen character type. It returns the string directly for `char` and converts it with `ToUtf8` otherwise. That fits in a two-line `if constexpr`. `ReadElement` builds a named `Parsed` only to call `Root()` on it once. A temporary `Parsed(text).Root()` passed straight to `Deserialize` lives until the end of the full expression, so the parser still disappears when the function returns, as its comment promises. The tests still need `Deserialize` to keep a hold on the document the policy nodes share. The agent-info test, which adds a policy from a temporary parse before writing, depends on `AddPolicy` keeping that same hold.

`TestPolicy::Content` uses a lambda that indents by `4 * indent` spaces and writes each line character by character. I'd rather build the whole block as one `std::string` and write it in a single pass. The output must be byte-for-byte the same. Nothing is written when there are no controllers, the list tags sit at `4 * level` spaces, and each controller line sits four spaces deeper. The stand-alone policy golden text pins this, with its `    </controller-list>` line at level 1. Chars are still widened one by one with `static_cast<CharT>`, so the wide and narrow outputs stay equal.

The header comment still claims the header measures resident size, and it includes `<cstdlib>`. I'm updating the comment and dropping the include, but I need to check that nothing left in the header uses anything from `<cstdlib>`. The test files that include this header can drop their own `gtest`, `status_codes` and message includes only if those still arrive through it. That needs a compile check. The existing golden rows and document comparisons are the tests that must keep passing unchanged.